Animation playback, its per-frame update and the per-frame camera update are still placeholder functions that do nothing. Objects don't animate, their tracks don't drive anything, and camera objects neither follow their targets nor shake. The real animation and camera behaviour should now run. The camera's scene shake also needs to be able to load, play, fade and free its sound.

This file keeps no-op definitions for every group of functions whose real module hasn't landed yet. Per its header comment, a module that lands removes its group. The animation group is klGobGMUpdateAnims, klGobStopAnimSounds, klAnimPlay and klAnimateTracks. The camera group is klGobGCUpdate and klGobGCApply. Both now have real implementations: animation in its own new source file, and the camera's update and apply in the camera source, declared in its header. If the placeholders stay, those functions are defined twice and the link fails, so both groups have to go from here.

The new camera shake code calls klGobSoundLoad and klGobGSPlay. While fading it calls ztSndSetVolume on the sound's instance. The animation tracks probably drive sound properties as well. The sound module isn't real yet, so those calls need empty placeholders next to the existing klGobSound ones: klGobSoundLoad returning null, klGobGSPlay and klGobGSStop, and ztSnd setters for playing state, volume, frequency, random pitch, 3D, and min and max distance. Because the load placeholder returns null, the shake's null checks on klShakeSound decide the outcome, and no sound plays.

A test should pin down that the build links with the real modules, and that a camera shake with a named sound runs to its end without a sound.